The uerrque test for the no-window and bad-argument case is long for what it checks. It sets up a queue item field by field, then asserts each invalid-argument call separately, which makes the file tedious to read and maintain next to the other suites being tightened. I want the same behaviour covered in far fewer lines: both adds land, nothing needs waking, every bad argument gets the parameter error, and the expected log lines appear.

The test builds a zeroed uerrque and a uerrlist. It fills a mutable uerr_item by assigning level 4 and msg "direct", then adds it once directly and once through uerrque_hook. It moves the queue into the list and expects a count of 2. It then checks four invalid calls one by one, each returning 9003, then init and free together against 2 * 9003, and finally looks for the "Invalid param" and "`uerrque' is NUL." log lines. I plan to fold the two inits into one summed assertion, and the add and hook into another. The item becomes a const aggregate with its fields spelled out, which also shows that add and hook accept a const item. The six bad calls go into a single check against 6 * 9003.

Summing return codes costs some precision, because a failure no longer names the call that broke. Here that is acceptable: each call either succeeds with 0 or returns the parameter code, and the log check still pins the messages. C++ does not fix the order in which the operands of + are evaluated, so add and hook may run in either order. That does not matter, because the list count of 2 depends only on both items arriving. uerrque_init now releases the record before setting it up, so the queue must start zeroed. The q{} declaration already guarantees that.